Starting the file server needs a whole application context, even though the server only uses the program directory from it. That ties the speech code to the app layer, so tests must build a full context just to serve one file. Starting the server should need only the directory it serves.

Right now the header forward-declares AppContext, and start_file_server takes an AppContext&. The only field the implementation reads is ctx.program_dir, which it passes to the FileServer constructor. Because of that, the server code includes the app context header, and the file server tests fill in an AppContext only to set program_dir. I'll take a const std::filesystem::path& program_dir instead and drop the forward declaration. I prefer this to passing a smaller struct because a single path is all the function needs. The defaults stay as they are, port 80 and host "0.0.0.0", and so do the output lines and the nullptr return when binding fails.

The implementation file also has to stop including the app headers. Its diagnostics include probably moves to a base location. The file server tests and the on-device speech test should call start_file_server with the directory path directly. The existing taken-port and serves-until-stopped tests already pin down the behaviour, so they only need their calls updated.